Before the first training generation starts, the status panel in the top left says "last gen: none yet". Meanwhile the track holds no training cars at all, and nothing tells the player what to do about it. During that wait the panel should say plainly that there are no cars yet and that pressing r starts training now. That line should be highlighted so it stands out. Once cars exist, the panel should read as it does today.

Today panelLines always builds its third line from the training record. It prints "last gen: none yet" while history is empty, and the previous generation's stats after that. It never looks at harness().aiCars. Until the first generation starts, at 60 s or when r is pressed, aiCars is empty. So the panel talks about generations while the track is bare and gives no hint about r. I'll check h.aiCars.empty() first and push a fixed message, "no cars yet: r starts training now", keeping the history branches as they are. The check has to come before the history one, because history is also empty in that state.

drawStatusPanel has a parallel colour vector. It inserts an extra colour at index 3 when history is non-empty, for the champion's laps line. I have to mirror the same branching there. When aiCars is empty I set colors[2] to color::yellow and skip the insert. Otherwise the behaviour stays the same. The resize and the red last line for notSaved still apply afterwards.

Tests should pin down two things. A unit check that clearing aiCars makes line 2 the exact message. A window test that finds yellow in the third-line region before r is pressed and none once a generation is running.